The label form has a print button (dybtn) that does nothing today, so users cannot print labels for the rows they select in the grid. Clicking it should offer the label templates (100, 65, 97, 101-1, 101-2), each loaded from the program directory, and print the selected labels with the chosen one. Direct printing should follow the zjdy checkbox, and a value still being typed into a grid cell should be included. The A4 list can appear disabled for now.

At present the form holds the connection, the label and warehouse queries and the PrintList, plus a context popup, but it has nothing for printing. I want the header to declare a template menu, a query for the data set the templates read, a report host, the report object, and a print job that ties these together. I'll forward-declare those classes rather than include their headers. The report object is bound to the query under the dataset name "dybst", because that is the name the templates' field expressions use.

Each menu action builds its template path from m_programDir and runs inside guard. Before printing it calls commitGridEditor, because a cell editor that is still open has not yet written its value to the row, and that label would print stale. Whether to print directly is read from zjdy at the moment of printing through a callable, not fixed when the menu is built. The A4 entry and sjbtn stay disabled until their own work is done. A test should check that a value still in an open cell editor reaches the printed label, and that each template resolves to the correct file.